On the auction board, the "Encerra em:" caption above the countdown is painted too small to read comfortably. It should be as large as the narrow strip between the bid and countdown boxes allows. Its letters must still stay inside that strip and not overlap either box.

Right now the caption goes through Caption at 7·u in the rect t.R(3960, 985, 4800, 1120). That rect overlaps the area the bid box uses, and the size is fixed. FitFont can't help by itself either. It measures height as capHeight plus the font's full descent, so a line with no descenders loses that room and fits a smaller size than its ink needs. I'll add an inkOnly option to TextStyle. When it is set, FitFont uses the tight ink bottom of the last line, clamped at zero, in place of descent(). The board then fits "Encerra em:" with inkOnly at up to 9·u in a strip t.R(3925, 1020, 4800, 1125) that lies between the two boxes. It is centred and drawn in kCream from the fitted font.

A test should show three things across scales. The ink-fitted font is strictly larger than the plain fit. capHeight plus the clamped ink bottom stays within the strip's height, and the advance stays within its width. A word with a descender, like "Empresa", still keeps room for it inside the strip.